The main window's layout header and its control struct are still named after the legacy form ("form1_layout", Form1Controls, BuildForm1). That naming hides what they are. Name them by their role as the main window's layout and controls, everywhere they are used, tests included, with no change in behaviour.

Today the main window's widgets are gathered in Form1Controls, declared in ui/form1_controls.h. They are built by BuildForm1 in ui/form1_layout.h, and much that touches them includes that header. This test file is one of them: it includes ui/form1_layout.h and binds configured.controls() to a const Form1Controls&. The "Form1" name carries no meaning for a reader. I rename the struct to WindowControls, the builder to BuildWindowLayout and the headers to window_controls.h and window_layout.h. The objectNames such as "Form1" and "Form1Client" stay as they are, because tests and tools find widgets by those strings.

I keep this a pure rename with no alias for the old name, so no stale spelling lingers. That means every include and every reference has to move together. That covers FormView, WindowModel, the chart code, the harness helpers and the large-store and live-panel tests. Some headers also move into subfolders, such as ui/chart and ui/live, so their include paths need updating too. The include block stays sorted after the change. The existing tests, like the check on the connection text and the screenshot button, should pass unchanged. That they pass would show that nothing they check changed.